The HTTP client fuzz target is too lenient in one place and too fragile in another. When the first fetch fails, any line of the scripted answer, whether a header or a body line, is accepted as the error text, although only an answer's status line should ever be reported that way. Meanwhile, the follow-up fetch that must bring the fresh body gives up after a handful of time-outs, so a loaded machine produces false crashes. I want the failure check narrowed to status lines, and the retry made patient enough that busy machines stop tripping it.

Today the harness splits the fuzzed answer into lines and keeps two separate readings of them. `FinalAnswerIsASuccess` walks past blank lines and interim 100 answers and decides whether the final block is a 2xx without Location. `IsAllowedFailure` accepts a failed first fetch if its text is empty-free and is either "Connection Closed Gracefully.", a well-formed socket error message, or equal to any line of the answer at all. That last clause is the weak spot. A client bug that surfaces a header value or a body line as its error would pass, because the comparison runs over every line rather than the lines the client could legitimately report.

The fix is to compute, during the single walk that already finds the final block, the first line of each header block it passes. These are the status lines of the interim 100 answers and of the final answer. I fold both results into one `Reading` produced by `ReadLines`: the success flag and that list of status lines. `IsAllowedFailure` then compares only against `reading.statusLines`. I could write a second, separate walk just to collect status lines. But the existing loop already knows exactly where each block starts, and two walks could drift apart in how they skip blank lines. One reading keeps them consistent. Blank detection stays the same as before: lines made only of space, tab and carriage return. When the lines run out before a final answer, the reading returns with success false and whatever status lines it has gathered so far.

The second problem is the retry after the first answer. The loop allows at most five fetches in total, and it only retries while the text equals the timed-out socket error. With a 10ms silence limit, a busy machine can miss it more often than that, and the miss can happen even while connecting, not only while reading. A fixed count is the wrong measure here. What matters is wall-clock patience. So I retry while the fetch keeps timing out and a steady-clock deadline two seconds after the follow-up fetch starts has not passed. Any other failure still stops the loop at once, and `FUZZ_CHECK(next.succeeded)` and the body check catch it. A trace of a broken first answer would show on every try, so longer patience hides nothing. I also hoist the timed-out message into `kTimedOut` so it is not rebuilt on each pass.

More tries mean the server must have more fresh answers queued. Six was sized for five tries. I raise it to `kFreshAnswers`, set to 64. I should check how `ScriptedHttpServer` behaves if the queue does run dry. A timed-out try probably still consumes an answer. If the deadline allowed more tries than there are answers, the result would probably be a non-timeout failure that the checks report, so I want 64 comfortably above what a slow machine realistically needs.

Edge cases to think through: an answer made only of 100 blocks with no final one leaves success false but still lists those status lines as allowed error texts. Leading blank lines are skipped before the first status line is recorded. A message that matches a header line now fails the check, which is intended.

For verification, I want a seed where the client reports a non-status line to fail the check, while status-line messages still pass. I also want to run under load to confirm the fresh fetch settles within the deadline.